After a brush step, the octree pass still walks every triangle of the step and tests a per-triangle flag, even when only a few triangles can actually change leaf. On large steps this costs time in proportion to the whole step rather than to the triangles that may move. The pass should visit only those triangles. The octree must end up exactly as it does today. When the pieces do not add up to the step's triangle list, the pass must still handle every triangle.

Today `startPieces` clears `octreeWork_`, and each `updateTriangles` call appends one char per triangle of its piece. `finishPieces` compares the flag count with `triangles.size()` and falls back to all ones on a mismatch. It then hands `triangles` and `octreeWork_` to `moveInOctree` or to the two-argument `updateOctree`. That path still goes over the whole list and branches on each flag, probably through `candidateWork_`. The flag branch is unpredictable and the walk is O(step) after the geometry is done.

I'd rather compact while the piece's indices are still in hand. In `updateTriangles`, after the flags for the piece are computed, I write each index into `octreeCandidates_[listed]` unconditionally and advance `listed` by the flag. The loop has no branch on the flags. This needs room for `listed + count` entries before the loop, so the buffer grows by doubling and never shrinks. `octreeListed_` marks how many entries are valid. `octreeWork_` becomes a per-piece scratch of `count` flags.

The mismatch test can no longer use the flag vector's size. A separate `octreeCovered_` counts the triangles that flags were computed for. When it differs from `triangles.size()`, `finishPieces` passes the full list instead. `startPieces` resets both counters. `moveInOctree` then takes a pointer and a count. The non-threaded branch calls it directly and runs `rebuildOctreeWithMargin` when it returns true. With that, the flag-based `updateOctree` overload and `candidateWork_` go away, and the one-argument `updateOctree` needs a new body that doesn't forward to the overload.

Tests should check that the octree after a step matches the one a full `updateOctree` gives. They should cover the path where pieces don't add up, and steps that push a triangle outside the root so the rebuild happens.